After the editor stops unexpectedly, the next start offers to restore the unsaved documents, but this goes wrong in two cases. If the next run starts in another working directory, a restored document can point at the wrong file, because the copy records the path as it was given rather than as an absolute path. If the same file is given again on the command line, restoring opens a second tab for it beside the untouched one. Restoring should reattach each document to its real file, reuse an unchanged tab of that file, and give the restored text whatever the file's name implies.

UpdateRecoveryCopies builds each RecoveryEntry from record.FullPath, which is the path as the user or command line gave it. That may be relative, so a later run that starts elsewhere resolves it against a different directory. The record also carries DiskPath, which is absolute, and I will store that in the entry. SetFullPath on restore still takes entry.path, so the restored document points at the right file whatever the new working directory.

In RestoreUnsavedDocuments, a tab is reused only when it is the start-up's sole untouched Untitled: Count() == 1, an empty FullPath and Saved. So if the user relaunches with the same file on the command line, that tab is still clean and a new "* - name" tab appears next to it, leaving two tabs for one file. I will move the choice into a helper, RestoredDocumentPlace, which returns an index or -1. It first looks for an open tab that is Saved and whose DiskPath equals the entry's path. It skips this search when the path is empty, since an Untitled copy matches no file. Otherwise it falls back to the existing untouched-Untitled rule.

A tab that matches the path but has edits is not taken over. Overwriting the user's new edits with the stopped run's text would lose work, so that case still gets its own tab. Comparing DiskPath to DiskPath only works because the entry now holds the absolute path, which is why the two changes go together.

A reused tab is no longer necessarily the current one, so setTabIndex(place) must run in both branches, not only after Add. Otherwise tabFileListChange would show the wrong document. The createDocument call will also pass entry.path. This probably lets the new document know which file it belongs to, for example its type from the extension, as an opened file's document does. The call sites need checking to see what the path drives there. The declaration also goes in the header next to the other recovery helpers.

The test should cover the answer to the restore question in four cases. On yes, a single "* - t.css" tab appears and one copy remains. On yes with the file given again on the command line, the result is still one "* - t.css" tab, not two. On no, only Untitled is left and the copies are gone. If the box is closed, Untitled stays and the copy is kept for the next start. Using WriteRecoveryCopiesNow instead of waiting for the timer keeps the test quick and deterministic.